The Station helper, a forked child process that stands for another workstation and is stepped through a scenario over a pipe pair, lives only inside this test fixture header. Other tests now need the same thing. The station-concurrency tests want to replace their ad-hoc fork-and-barrier code with a long-running station that takes commands, and the family scenario runner needs a station that keeps family 4 reserved while it runs. The helper should be shared by every test in one place and not be copied, and existing users of this header should keep compiling.

Right now this header defines qdx::test::Station. The constructor forks and wires two pipes. The child runs a callback with its read and write ends, exits with status 2 if the callback throws a std::exception and 0 if it returns. The parent gets ask, send/receive, wait and pid, and the class also carries the child-side helpers next and answer. The other tests need exactly this. The concurrency tests want to drive a station with single-letter commands such as 'e' plus a digit, 'u', 'l' and 'r', and the scenario runner wants a station that answers '1' after taking a reservation and then blocks on next until the parent goes away. Copying the class into each test would let the copies drift apart, so I am moving it to a shared support/station.h under the qdxtest namespace.

I am keeping qdx::test::Station valid by adding a using-declaration for qdxtest::Station where the class used to be. Tests written against this fixture then need no edits. The moved class has to keep the same semantics, because the new callers rely on them. The destructor closes both ends, so a child blocked in next reads EOF and gets 0. ask returns 0 on a short read or write. wait reports -1 when the child did not exit normally. This header may still use the system and standard headers it includes for other things, so I will leave those includes alone and only add the new one.

The other test files also need to include the new header and use qdxtest::Station directly. I need to check that nothing else in the project still defines a Station in either namespace, which would clash. To test it, the existing Station-based tests should still pass unchanged through the alias. The scenario runner should assert that reserva4.receive() is '1' before the scenarios run, which shows the reservation is held by a live process. The concurrency tests should confirm that a refused family prompt comes back as the digit for Reservada.